The plug-in is built as zelo.so on Linux and as zelo.dll for Windows, but nothing checks that the two builds produce the same audio. The existing tests compare output against a model with some tolerance, so a build whose filter arithmetic drifts by a few bits from the Linux one would still pass. We want a test, run through the host-facing interface, that drives one fixed signal through a spread of sample rates, block sizes and parameter settings. It should fail whenever the exact output bits differ from the reference Linux build, and also whenever the left and right channels disagree.

The process tests today go through the test host and zelo.so. expect_model compares rendered output against LowpassModel and counts the samples that fall outside tolerance. That catches a wrong filter, but a slightly different one can slip through. What I want to pin down is narrower and stricter: the output is bit-identical on every platform the module ships on. Right now nothing in the suite would notice if the Windows build's floats came out different from the Linux build's.

The input signal is the first thing to get right. If it used std::sin or pow, a different maths library could already produce a different input, and the test would blame the filter for a difference that came before it. So I build the sweep from additions, multiplications and divisions on doubles only. Under IEEE rounding those give the same bits everywhere. The sweep is a linear chirp from 20 Hz up to 0.45 of the sample rate. The oscillator is a parabolic approximation of a sine, driven by a wrapped phase. I add a small amount of noise from an LCG, with the seed passed by reference so it carries on from one setting to the next. Every 997 samples I place an alternating ±1.5 spike, so saturation and overshoot paths get exercised too.

To compare outputs I hash them rather than storing reference samples. FNV-1a over 64 bits, fed each float's bit pattern low byte first, is tiny and has no dependency on endianness. I copy the bits out with memcpy so there is no aliasing trouble. I format the digest with snprintf as "0x%016llX" and compare it as a string. That way a failure prints a readable hex value, and I need cstdio for it. The expected constant comes from the Linux build and cannot be derived inside the test. The comment should say so plainly, and should say that a deliberate change to the arithmetic means updating the constant, with the model tests judging whether that change is correct.

For coverage, I use two rates, 44100 and 96000, and block sizes of 1, 37, 500 and 1023. Those catch any state that is mishandled across block boundaries. Within each run I step through five settings. The cutoff goes to 20 Hz, then about 1 kHz at frequency 0.2215 (since cutoff = 20 + 19980·f²), then 20 kHz. Then the filter is switched off, which covers the crossfade and then dry output. Then it is switched back on at 0.5. Each setting renders 2500 samples.

Every block size should produce the same output for a given rate, so all runs could share one digest. I still hash all of them, because a block-dependent difference also changes the digest. While hashing I also memcmp left against right and count mismatches, which should be zero. A bit-level difference between channels would point to diverging per-channel state.

One edge worth noting: the check depends on the compiler not contracting a*b+c into FMA, on either the signal side or inside the plug-in. If the Windows build differs, that is probably the first place to look, and the build flags may need to rule it out. The test only depends on started, set_parameter and render from the existing helpers.